The check for whether a process has ended, meaning its stat state is 'Z' (zombie) or 'X' (being removed), is written out twice: once when deciding a process's presence and once when filling in its exit status. The two copies can drift apart. There should be a single definition of "ended" that both places share, so they always agree.

Right now PresenceOf builds a local `zombie` flag from `stat->state == 'Z' || stat->state == 'X'`. With that flag or the kernel-thread flag it returns Memoryless, and otherwise Running. ReadLiveBasics builds an `ended` flag from the same two-letter test. It uses that flag to choose between ExitStatusOf(stat.exitCode) and code::kStillActive. The meaning is the same in both places: the process has exited and waits for its parent, or is being torn down, and has no memory left. But nothing ties the two copies together. If one ever learns about another state, the other would silently disagree.

I'll put a small inline helper, HasEnded(char state), in the header next to kKernelThreadFlag and StatFields, with a comment explaining the two states, and call it from both places. Keeping it beside the stat parsing code makes sense because it interprets a parsed field. The behaviour stays exactly the same. A test should pin HasEnded to true for 'Z' and 'X' and false for states such as 'R', 'S' and 'D'. It should also check that a zombie yields Memoryless and a real exit status, not kStillActive.